The closing-brace comments for namespaces in this header use two spaces before the `//` (for example `}  // namespace aax`). Other changed files may now use a single space. The header should follow the same single-space convention for its `aax`, `vst3`, `vst2` and `brelvo` namespaces, so a formatting check or formatter run leaves it untouched and diffs stay free of whitespace noise.

The header declares chunk and state helpers in nested namespaces `aax`, `vst3` and `vst2` inside `brelvo`. Every closing brace carries a trailing comment written with two spaces before `//`. The task asks for the single-space convention, so this is purely cosmetic and follows a formatting rule. Most likely a clang-format setting such as SpacesBeforeTrailingComments is 1, but I still need to check the project's format configuration to be sure. The declarations and their doc comments, including the byte layouts and return rules for RestoreChunk, RestoreState and ChunkStart, stay exactly as they are.

Since all four closing comments break the rule, I change all four, so the file is consistent throughout. Running the formatter over the whole file should give the same result and confirms nothing else in the header drifts from the style. Other files probably need the same treatment, and I should check them rather than assume it. No behaviour changes, so no unit test applies. The useful check is a formatter dry run reporting no differences for this header, plus a normal build to confirm nothing broke.